The transpose tests repeat the same five lines to select a sub-block. Each one sets iblock, i1, i2, j1 and j2 on the store by hand, and SquareBlockOnly and NonSquareBlockIsRefusedUnchanged both do it. This makes the tests noisy, and it is easy to miss that the two blocks differ only in j2. I want each test to state its block bounds in a single readable line, with no change to what any test checks.

Right now, to work on part of the network, a test sets s->iblock to 1 and then assigns i1, i2, j1 and j2 one at a time. The square-block test uses 2..4 by 3..5 and the refused non-square test uses 2..4 by 3..6. Both are written out in full, so the single difference between them, which is the point of the second test, is buried. I'll add a small file-local helper beside numbered and same_point. It takes a Store& and the four bounds in the order i1, i2, j1, j2, and it sets iblock along with them. The argument order follows the field order, so a call reads as "i from 2 to 4, j from 3 to 5". Both tests will call it through *s, since numbered probably returns an owning pointer.

I considered a builder or an extra option on numbered, but that would mix block selection into network creation and change more than needed. A plain function matches the existing helpers, and the companion extend tests get the same kind of cleanup through their own line-generator helper. Nothing about behaviour changes. The helper must set iblock and not only the bounds, and it must keep i and j in the right slots, because a swap would silently select a different block. The existing assertions stay as they are: kDone for 2..4 by 3..5, kNotSquare with every point unchanged for 2..4 by 3..6. They serve as the check that the refactor is faithful.